The benchmark sources each carry their own copy of the same two helpers: one creates an offscreen GUI application, because fonts need one and pictures hold a font, and one fills a picture with a busy pixel pattern. The draw benchmark duplicates both. These copies can drift apart. I want a single shared definition that every benchmark uses, so that setup stays identical across benchmarks and a fix only has to be made once.

The draw benchmark defines its own ensureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a static QGuiApplication whose argv name is "bench_draw". It also defines busyPicture, which fills an RGB32 image from a hash of x and y. The edit benchmark has the same pair with the name "bench_edit". The label benchmark has its own busyPicture. I'm moving these into a shared BenchSupport header under a bench namespace, and each benchmark includes it and calls bench::ensureApplication and bench::busyPicture. The shared version has a single application name in place of the per-file ones. That probably doesn't matter for timing, but I should check that nothing reads the name.

In the draw benchmark, Session still has to create the application before any member that holds a Picture. So I keep the trick of initializing the applicationReady member as its first data member, and only change which function it calls. The kSide constant stays local. The shared busyPicture must reproduce the pixel formula exactly, or the benchmark's input, and so its timings, would change. There's no behaviour to unit-test here. The check is that every benchmark still builds and runs offscreen without a display, and that nothing else still refers to the old local helpers.